The stats-chart tests still lean on the shell's old Delphi-era surface. They construct a TForm1 and select reports with bare integers like 0 and 1. They read output through Editor(). They reach into StatsChartsWindow's public chart members (DayChart, MonthChart, HourChart, WeekChart, RankChart, SaveChartButton). The main window has been renamed, reports now have named kinds, and the test fakes and finder helpers have moved into the testing area. These tests need to follow, so they build and stay readable. They should find chart widgets the way other tests find controls, by object name, rather than through public fields.

Today the stats-chart test builds a TForm1 from a FakeUserPrompts. RunOverSamples picks the report with SetKind(0), and a title-list check uses SetKind(1). Result lines come from Editor()->Text(). Every chart assertion reads a public member of StatsChartsWindow directly, such as charts->DayChart, charts.MonthChart or charts->SaveChartButton. The includes pull the fake prompts from components/ and the control finder from shell/. All of that now points at names that are moving. The main window is becoming MainWindow, with a ReportKind enum and a Results() accessor. The fakes and find_control are relocating under testing/. Sibling tests are being moved the same way, and I want this one consistent with them.

The kind numbers map directly onto the enum. 0 is the post-statistics run, which the main-window test now spells ReportKind::kPostStatistics as the startup default. 1 is the title list, ReportKind::kTitleList. Reading them by name also documents the "only the statistics make charts" check better than a bare 1 did. Editor() becomes Results(), and the text it returns still splits on newlines exactly as before, so PrintedGraph and the line-index arithmetic stay untouched.

For the charts, I could keep reading public fields, but the window's fields are probably going private along with the rest of the cleanup. The tests already use Control<T>(form, "Name") to find main-window widgets by object name. So I'll add a small file-local helper, Chart(charts, name), that wraps Control<QChartView>. I'll use Control<QPushButton> directly for "SaveChartButton". This assumes each chart view and the save button carry those object names. I still need to check that in the charts window before relying on it. If a name is missing, Control presumably fails or returns null and the test crashes on the dereference, so the names must match exactly.

One edge is the stack-constructed StatsChartsWindow in the date-fill test. There the helper takes a pointer, so I pass &charts. Another is the tab-switching calls. setCurrentWidget gets the same widget looked up by name, so the behaviour is identical as long as the lookup finds the view actually placed in the tab widget and not some other object with a duplicate name. The rank export compares the PNG size against the looked-up view's size, which is likewise unchanged in meaning.

Nothing about what the tests assert should shift. The day chart still matches the printed 【日付別発言集計】 rows with zero-filled gaps. The month chart still runs 154 consecutive months, from 1987/04 to 2000/01. The hour and week charts still equal their printed tables. The rank chart still holds kChartRankCount bars. The hover tooltip for Wednesday still reads "水: N 発言". The rerun still reuses the same charts window with one series and two axes per date chart. The save button still issues four file requests with PNG and SVG filters. The test is purely a consumer here. What it must pin down is that the renamed API and the name-based lookups reach the same widgets. Any regression in the chart content would still surface through the existing comparisons.

Elsewhere, the main-window, log-processing and settings tests get the matching include moves and renames. One of them also needs Q_DECLARE_METATYPE for ReportKind, probably for data-driven rows. This file uses kinds only via SetKind, so it needs no metatype declaration.